Builds always run make one job at a time, so bigger projects take far longer than they need to on multi-core machines. I want a way to set how many jobs a build runs at once from the project properties. It should default to one per processor and be kept as a setting of this machine rather than of the project.

The property sheet's General page has only the VCD filename field. BuildRunner::Start launches make with just -B for Rebuild All, so every build is serial. The job count depends on the machine, not on the project, so I'm storing it in QSettings under "Build/Jobs" instead of adding it to korl::Project. I'm putting a spin box on the General page, ranged 0 to 256, where 0 means one per processor. Two static helpers on the sheet, BuildJobsSetting and SetBuildJobsSetting, let StartBuild in the main frame read the value without opening the dialog. The getter clamps any stored value outside 0..256 to 0, and Apply writes the value only when it changed.

On the runner side, SetJobs takes the count. Jobs() turns 0 into hardware_concurrency, falling back to 1. When the count is above 1, I pass -jN and --output-sync=target so each compiler's lines stay together in the pane. A test should check that the range and the clamping behave, that 1 adds no -j, and that an out-of-range stored value reads back as 0.